A legacy .xls workbook is refused for size against the bound meant for one decompressed part of a package, not against a bound on the whole file. The file-size check and its error message should use a limit that is about whole workbook files, so that the cap and the reported figure describe what is actually being measured.

Today both read_xls and open_xls compare the whole file's size against limits.max_part_bytes. read_xls checks file.size(), and open_xls checks the filesystem size before it reads anything into memory. too_large then reports that same per-part figure. That bound describes one unpacked XML or binary part. An .xls is one compound file read whole, so the wrong knob governs it. Tuning part sizes for packaged formats would silently change which .xls files open. I am giving Limits a separate max_file_bytes and pointing all three places at it together, so the check and the message cannot disagree. Keeping the check in open_xls ahead of allocating and reading the buffer still matters. The comparison stays strict greater-than, so a file exactly at the limit is still accepted.

The header's Limits struct needs the new field with a sensible default, and its comment should say it bounds whole files. I should probably also check whether the compound-stream extraction applies the part limit to the stream it pulls out, since that is still a per-part concern. A test should set a small file limit and confirm that a larger .xls is refused through both entry points, with a message quoting that limit. It should also confirm that a small max_part_bytes on its own no longer decides the whole-file check.